The paired convolution step in the audio thread's per-sample path builds a four-entry array of spectrum pointers on every call. The pair-step function then copies it into a second array before dispatching. The hot loop should hand over the two input spectra and the two kernel spectra with no packing. Output must stay bit for bit the same as before.

In processPair, for every sample n I fill a local four-element array of Complex pointers: a's input spectrum, b's input spectrum, a's kernel spectrum or null, and b's kernel spectrum or null. I pass it to CPartitionStore::stepPair. That function loops over the four entries, casts each into another array of double pointers, and calls the shape-specific pair step through a.pairSteps. This is packing and unpacking plus an indirection on the hot path, and the order of the four entries is only a convention stated in a comment.

I'll give stepPair and the PairStepFunction typedef four named parameters: inputA, inputB, kernelA, kernelB. Then processPair passes the pointers directly, and the casts to double happen at the call. The null kernel when kernelSpectrumFresh is false has to keep working unchanged. Every function stored in pairSteps needs its signature updated to match, so those need a look too. Tests should check that each output of stepPair still equals the matching store's own step() exactly, both with fresh kernels and with null ones.